The synthetic benchmark project generator can only build one kind of region: a square of `regionSize` metres with a mix of source kinds spread over enterprises, and population areas around and inside them. That gives no realistic case for long natural-gas pipelines that run for kilometres past villages, which is exactly where pipeline risk calculations do their heavy, spread-out work. I want a `pipelines` option on the generator. It should give a larger region of gas pipelines only, each with a multi-kilometre route and a village lying close beside the line. Then benchmarks can exercise that workload.

Right now the `SyntheticProject` constructor takes `options.regionSize` as the side of the square. It cycles source kinds with `i % sourceKindCount`, builds each one with `makeSource` against an enterprise, inserts it and writes its scenarios through `GeneratedScenarioWriter`. Every source is left as `makeSource` makes it. Population areas come from a separate step and are not tied to any source. So even the gas pipelines the cycle produces have whatever route `makeSource` gives them, with nothing placed near the line. A benchmark of long-pipeline work has nothing to run on.

I'll add a boolean `pipelines` to `SyntheticProjectOptions`, defaulting to false, so existing benchmarks stay the same. When it is set, every source becomes `SourceKind::GasPipeline` and the region grows to a fixed 12 km, large enough for routes of 2-8 km. I prefer fixing the size to reusing `regionSize`. A 4000 m default would squeeze such routes, and the option is meant to name one scenario, not a family. The header comment has to describe the mode too.

The route is laid out in a helper, `layLongRoute`. It starts at the source's own position and takes four to seven straight stretches whose lengths add up to a total drawn from 2000-8000 m. Each stretch turns the heading by up to ±0.6 rad. If a stretch would leave the region, less a 200 m margin, the heading flips by π and the end point is clamped inside. That way the route never runs off the map. It may end up shorter or folded, which is fine for a benchmark. End points go through `metres` so the stored route text stays tidy, and the route is rebuilt with `pointText`, replacing what `makeSource` set. Since `source` must now be changed after it is made, it can no longer be const.

The village goes beside one stretch picked at random. I take that stretch's unit direction. A zero-length stretch, possible once clamping collapses an end point, gets the direction (1,0) so nothing divides by zero. A side is picked, and a rectangle 200-600 m wide and 100-250 m deep is placed 40-200 m from the line. The start along the stretch is drawn from 0 to the stretch length minus the width, clamped at zero, so a short stretch just lets the village overhang its end. The stored area is width times depth, which matches the rectangle exactly, since it is built from orthonormal axes.

The village is stored as a `PopulationArea` row: a name with the source number, 100-1500 people (rounded), the same presence and protection values used elsewhere, type 农村居民点, not on site, the outline and area. `populationAreaCount_` has to go up so the counts the project reports stay right. The helper draws from the same `Random` stream as the rest of the build. So turning `pipelines` on changes every later draw, but the default path keeps its sequence unchanged.

A test should pin down a few things. With `pipelines` on, every source counted in `kindCounts_` is a gas pipeline. The population area count grows by `sourceCount` compared to the base count. The route vertices lie within [200, 11800] on both axes. Each village outline has four points whose stored area lies in the 20 000-150 000 m² range. A fixed seed should rebuild the same project, and the default options should still produce what they did before.